Database maintenance (compact, repair, password or settings changes) builds a new copy of the file and then has to put it in place of the original. The only rename refuses to overwrite an existing file. The copy should replace the original in one step, and only while no handle in any process has either file open.

Today `RenameFile` gives EEXIST whenever the target exists, so a finished copy cannot take the original's place. Deleting the original and then renaming would leave a window with no file at all. A plain `::rename` over it is atomic on POSIX, but another process that still has the old file open would keep writing into an unlinked inode and lose its work. So I want a replace that first opens the target, then the source, with `FileShare::Exclusive`. If another handle has either one open, the open fails (EBUSY per the header) and I return before anything changes. Only then do I call `::rename`, while both holds are still alive.

For the target I tolerate ENOENT, since replacing into nothing is fine. For both I tolerate EACCES, probably because a file that cannot be opened for reading can still be renamed. A missing source returns ENOENT. Tests should pin down EBUSY from this process and from a child, with either file busy, both files unchanged afterwards, then success and finally ENOENT.